The mesh-reader fuzz targets spend most of each run on setup, not on parsing. Every input builds a new mesh, which allocates record blocks and tables of tens of megabytes that the sanitizer has to poison, even though a typical input is a few kilobytes. The scratch input file sits in /tmp, and on a disk file system every rewrite of it starts a write-back. The scratch file also stays behind after the fuzzer exits. Runs should be much cheaper while each input is still read exactly as on a new mesh.

Right now RunReader builds a local Vornmesh::PolySoup on every call, and InputFile puts its per-process scratch file under TMPDIR, or /tmp when TMPDIR is unset. Each run therefore allocates the mesh's pools and tables and frees them again, and under the sanitizer that costs far more than parsing a small file. The file rewrite on disk adds its own cost on top. Nothing removes the scratch file when the process exits.

I'll make the mesh static and empty it after every run. Plain Clear would free the record blocks, so the next run would allocate them again. That is why PolySoup needs an emptying that keeps the first block of each pool. It should recycle that block as a single unbuilt free run, so the pool hands out records in the same order a new pool would. The emptied mesh must hold no point, face, layer, colour flag, point-map entry or cached kd tree. Otherwise one input could affect how the next is read, and fuzz findings would stop being reproducible one input at a time. The MeshFileInfo has to be reset before the mesh is emptied, so that everything a run allocates is freed inside that run. For the scratch file, I'll use /dev/shm when TMPDIR is unset and /dev/shm is writable and searchable, and fall back to /tmp otherwise. An atexit handler will unlink the file.

Tests should pin down two things. First, a used mesh emptied this way and filled again gives the same ids, counts, point-map order and face corners as a new mesh. That includes the case where an earlier tolerant merge made the map order fuzzy, and it should hold over repeated rounds. Second, a Reserve after this emptying needs no new allocation, while a Reserve after Clear does.